When the library is still being opened on the writer thread, a look at it from the GUI can wait on that opening, and the writer gives up on a busy database too readily. The GUI should stay responsive during opening, and keeping a formula should cope with a locked database.

Today the header comment says the writer waits for a busy database held by another Formulox and tries again, with no bound mentioned. It also says nothing about what a read does when it comes while the library is still being opened on the writer thread. A GUI-thread look that arrives then can probably stall until the open finishes. I want such a look to wait only briefly. Once the library is open, the answer should come through changed() rather than by blocking the GUI thread. The writer should wait a moment and retry a few times before the formula falls back to library/pending.h.

I keep the split of connections as it is: the writer, the GUI reader with its short busy time-out, and the search thread. The change is about how a look behaves during opening and about bounding the writer's retries. An unbounded wait would freeze keeping formulas behind another process's lock.

The code still needs a look to confirm that changed() is emitted after the open completes, and that the retry count and wait match this wording. Tests should cover three things. A look during a slow open must return quickly and then see changed() fire. A database locked past a few retries must hand the formula to pending. A lock released within the retries must let the write succeed.